Searching a folder that holds large text files is slower and uses more memory than it should. Each block read from a file is first decoded into a text of its own and then copied into the text the search keeps, so every byte is handled twice. I want blocks to reach the search with as little copying as possible. The results must stay exactly as they are now: the same matches and replacements, the same fallback to the ANSI code page when a file guessed to be UTF-8 turns out not to be, and characters split across blocks still read correctly.

Today the block handler in FolderSearchRun::Impl calls decoder->decode(bytes, last), which builds a fresh QString, and then either hands it to run.add or, for the final block, to run.finish. For a non-final block, that QString is appended to the text the search holds, so the decoded block is copied once more. If the decoder reports failure, the code switches to an ANSI decoder. Then it either seeks back (to 0, resetting run, or to nonAsciiFrom, restoring run from runBeforeNonAscii), or restores run, decodes the same bytes again in ANSI and carries on. All of this sits inline in one long branch.

For non-final blocks I plan to decode straight into the held text. The search state gets an addBy that lets a callback write onto the end of its held string, and the decoder gets decodeAppend, which writes UTF-8 directly into the given QString. It leaves that string untouched and returns false when the guessed UTF-8 turns out invalid. The final block keeps using decode and finish, because finish searches the last piece to its end at once. I pull the ANSI switch out into goOnInAnsi, which returns whether the current bytes should be decoded again or the reader has been moved back. The list-or-replace tail moves into endOfText. The handler becomes a loop that runs at most twice: once in the guessed encoding, and once more in ANSI when goOnInAnsi says to go on with these bytes. I am relying on the ANSI decoder never reporting failure. Probably that holds, since failed is documented for UTF-8 guessing only, but I need to confirm it so the loop cannot spin.

The edge cases are around failure. A failed decodeAppend must leave held text and run state as they were, so that restoring from runBeforeNonAscii, or redoing the bytes in ANSI, starts clean. Whether addBy leaves run alone when the write fails is worth checking. The seek paths must still return without touching the run further. If reader->seek fails, fail is called and the handler returns as before. A failure in the last block still has to fall through to ANSI, then finish and endOfText.

Tests should pin these cases down. A UTF-8 file whose invalid byte lies in a later block must give the same matches as before, both when valid non-ASCII came earlier (the re-read path) and when it did not. A failure in the first block, and one in the final block, must behave the same way. A multi-byte character cut between blocks must be found. Replace mode must still write the same output.